The picture-decoding tests build each expected picture by hand: a blank picture, then loops or chains of pixel-setting calls, sometimes with a separate index array that a loop then walks. One test even reuses a single expected picture for two cases. The expected result is hard to read at a glance and easy to get subtly wrong when a test is edited. Each expected picture should instead be written as one plain list of colour indexes in reading order, with any pixels past the list left black. Every test must keep checking exactly what it checks today.

Today every decode test that compares against a known picture spells out the expectation imperatively. FirstRowWithoutFlagBitsIsDecodedFromColourIndexes fills two runs of four with a loop. HighNibbleGivesTheFirstTwoPixelsOfAUnit declares high_order and low_order arrays and loops over them. FlagLinesAreCarriedBetweenRows writes 24 indexes into an array and maps each one to column i % 8 and row i / 8. ColourIndexStreamAndTableBounds and StreamOffsetsOutsideTheFileEndDecoding call set_pixel one pixel at a time or loop over the first four. The information in all of these is the same: the colour indexes of the first pixels in reading order, with everything else left black.

So I want one small helper next to indexed() and table_of(). It takes a width, a height and a list of indexes, starts from make_picture(width, height), and for each position i sets pixel (i % width, i / width) to indexed(order[i]). That generalises the row-major mapping FlagLinesAreCarriedBetweenRows already uses. Taking the list as a std::vector<unsigned> lets each call site pass a braced list inline. I keep width and height as separate arguments rather than deriving the size from the list, because several tests expect black pixels after a short list. The 4 by 1 cases with only two indexes and the 8 by 1 case with four are examples.

I considered a helper built around runs, such as a start index plus a count, since some expectations are consecutive. But the interesting sequences are irregular, for example 0, 1, 2, 3, 2, 3, 50, 51 or the three-row copy pattern. A flat list also reads directly as "what the screen shows", which is the point of these tests, so the literal list wins.

The rewrites have to be exact equivalents. In the first-row test, 10..13 followed by 20..23 gives the list 10, 11, 12, 13, 20, 21, 22, 23. In the nibble test, the low case reuses the same expected picture, but the loop overwrites all eight pixels, so a fresh picture from the helper gives the same result. With the helper, neither case depends on the other any more. In the bounds test, the second case already reassigned expected to a fresh picture, so passing of_indexes(4, 1, {1, 2}) inline matches it. The stream-offset test's first four pixels 0..3 on an 8 by 1 picture become {0, 1, 2, 3}. Wherever a named expected picture is kept, I can make it const now that nothing mutates it.

On edge cases: the loop counter is std::uint32_t and is compared against order.size(), which is fine for lists of this size. Nothing stops a list longer than width times height. i / width would then run past the last row, and what set_pixel does there still needs a look. Every call I write stays within the picture, so I am not adding a check. The header comment should say that the remaining pixels stay black, because that is what callers rely on.

Decoder behaviour is untouched, so no other code needs to change. The tests should still pin the same facts as before: literal units map straight to colour indexes, the high and low nibbles of a flag select copies of the two preceding pixels, flag lines carry between rows, short index streams and short tables leave trailing pixels black, and an out-of-range stream offset stops decoding after the first unit. All of this should now be readable from one list per expectation.